In move mode, dragging the picture does not run through the ordinary pointer press, move and release handling, so callers and tests have to drive the zoom drag and drop by hand. Pointer presses also take an "on layer" flag next to the layer, and the two can disagree. Pointer events alone should drive the drag. The pattern should hide while the picture moves and show again after. A drag cut short by the pointer leaving or by a right press should leave the picture where it was.

Every call to `input.WorkspaceMouseDown` passes both a boolean and a layer. In `EditScript::Run`, the Press, Drag and Rotate commands always pass `true` together with `LayerPattern`. The zoom test picks the flag and the layer from the same `c.onLayer`. So the flag only repeats what the layer already says, and it gives callers a way to pass a pair that makes no sense. I'm dropping the boolean and letting the input code work out "on the layer" from the layer argument itself. That also helps with routing the move-mode drag through press, move and release: there is then only one source of truth for whether the press landed on the pattern. Every caller needs the same edit, here and in the selection, eraser, end-joining and zoom tests and in both benchmarks.

The tests should pin down several things. A left press on `LayerWindow` must not move the picture. A left press on the pattern and then a move must shift the picture, with points given in layer twips, and the pattern must be hidden during the drag. Release must place the picture and show the pattern again. Leaving the window or pressing the right button mid-drag must restore the old position and visibility and leave no gesture active. After that, later moves and releases must do nothing.